The calendar type is still a bare integer throughout the option dialog and its tests. Layouts are reached by indexing an array with it, loops count from zero to a type count, and the dialog has to clamp whatever number it is given. The drawing engine is also a stateful object: tests fill in its document, tell it to pick up today, build a year and only then ask for a size and a picture. The calendar type should be a real type, each type's layout should be reached through the document, and a picture should be drawable from a document and a date alone. The dialog's behaviour and its tests' expectations must not change.

Today the form option tests build documents with Document(int32_t type), walk every type with a counted loop up to kCalendarTypeCount, and reach a layout with d.Layouts[ktMonth] or changed.Layouts[other]. The case tables that drive the caption, date-text and picture tests hold the type as int32_t as well. Picture() makes a TKCale, copies the document in, calls InitToday, then MakeYear(cale.Year), and only then asks for PictureSize and DrawCalendar. The result depends on the fixture having set today to 2016-01-05 through platform::SetToday.

The cause is that the calendar type is a number, so nothing stops a value outside the four types. The dialog constructor guards against that with SafeCalendarType, and every array index is trusted blindly. The engine's state works the same way: the order of the setup calls is easy to get wrong, and the benchmark repeats it by hand with a hard-coded WeekStart. I am making TKCalendarType an enum with kCalendarTypes as the ordered list. Layout(type) on the document replaces raw indexing, and TKPeriod names the date a picture shows. TKCale then exposes static PictureSize(document, type) and DrawCalendar(canvas, document, period).

I could keep the integer and add range checks at each index, which is what SafeCalendarType already does. That spreads the check everywhere and still accepts nonsense at compile time. With an enum the dialog can take document.CalendarType directly. Where an index is really needed, as for kFormCaptions or the benchmark's name list, TypeIndex(type) turns the type into a position in kCalendarTypes order. A `using enum TKCalendarType` in the test file keeps ktMonth, ktWeek and the rest readable without qualification. The include of calendar_printing.h is probably where TKPeriod or the type list now live, and that still needs a look.

In the test file, Picture() builds a TKPeriod from document.CalendarType and 2016, 1, 5. It takes the size from PictureSize(document, period.Type()) and draws with the static call. That date matches the SetToday in SetUp, so the pictures compared before and after OK should be the same as before. Any test that relied on the engine reading today implicitly now gets the date explicitly. The schedule entry in the entry-list test changes too: its kind becomes TKDayKind::dkUserEntry and its day moves under Rule.Day, following the reshaped TKHDay. The year type still gets no entry list written, and that branch must stay covered.

Outside this file, the dialog constructor drops SafeCalendarType and reads Source.Layout(DialogType). ButtonOkClick writes back through changed.Layout(DialogType). The CLI's --type parser maps its name index onto kCalendarTypes and fails on an unknown name. The benchmark builds a TKPeriod instead of filling TKCale fields, and the day-listing command reads Rule.Month and Rule.Day. Anything else that loops over types with integers or indexes Layouts will need the same treatment.

The tests should pin down the behaviour the integer version had. OK without changes returns an equal document for every entry of kCalendarTypes. Only the dialog's own type's layout differs after OK. Every page still changes the picture on OK and leaves it alone on Cancel. Iterating over kCalendarTypes instead of a count keeps those loops complete even if the list grows.